The settings dialog's default custom file information rows accept a ";" in their name and value fields. These defaults are joined by ";" into each new logfile's entries, so a ";" splits an entry when it is read back. The file properties dialog already refuses ";" with a warning naming the field. The settings rows should behave the same way.

In the file properties form, RefuseSemicolon attaches a TNoSemicolon validator to a QLineEdit. It also connects inputRejected to a warning that names the field, so typed, pasted or dropped semicolons are blocked and reported. Both the function and the validator sit inside an anonymous namespace, so nothing outside this file can call them. The settings form's Name and Value edits need the same guard. Copying the validator there would duplicate logic that must stay in sync, so I'll share the function instead.

I'll close the anonymous namespace right after TNoSemicolon so that it stays private, and give RefuseSemicolon external linkage. Its declaration goes in the header, and the explanatory comment moves there too. The settings form includes that header and calls the function for each row, passing a label such as "the name of entry N", 1-based. A test should type ";x" and ";" into enabled rows and check two things: that the text keeps only the non-semicolon characters, and that a warning appears naming the right entry.